The OPC client connection's read loop still uses the frame reader that receives without a carry-over buffer. That overload is going away, so every reader should take frames the same way. Buffering also saves a receive call per small frame. The client's reader needs to move over too, with no change in behaviour.

Today COpcClientConnection::ReadLoop builds a wire::CFrameDecoder and loops on tov::rpc::ReadFrame(m_Fd, decoder). That form passes no inbox. Inside the shared reader, that means every recv goes straight into decoder.Want(), so a frame is pulled from the socket exactly as large as the decoder still needs. The reader is being reduced to a single ReadFrame that always takes a tov::CReceiveBuffer. Once it does, the two-argument call here no longer compiles, and the client must own an inbox.

The inbox has to outlive a single frame. When a receive goes through the buffer's Room, bytes beyond the current frame stay in it and feed the next decoder pass. So I declare it once, before the loop and next to the decoder, not inside the loop. It also needs the header include. Large frames still bypass the buffer, because `direct` holds when decoder.Missing() exceeds kCapacity. A test should probably pin down that back-to-back server messages arriving in one receive are all delivered in order.